When the file download starts and the archive cannot be read, for example because another program holds it locked, the sync shows an SQL alert but then carries on with an empty list. It downloads nothing and ends as though every file were already done. The same silent fall-through happens when the photo-set list, the EXIF record list or the permissions list cannot be read. In each case a stage whose list cannot be read should end as a failure, with a log line naming the stage and the read error, so the user is not told the work is complete.

Today `fillURLLists` returns a bool after raising an alert, but `startFileDownload` ignores that result. It makes the pix directory and calls `downloadFiles` anyway, which walks empty lists and finishes cleanly. `setListAnswered` only prints the SQL error to stderr and goes on to `nextSetOrOn`. `prepareRecordList` and `permsOrExif` alert and then keep using whatever partial or empty list came back. The cause is the same in all four: a failed read leaves an empty list, and an empty list means "nothing to do" to the code that follows.

I want one helper, `readFailed(stage, result)`. When the result is ok it does nothing. Otherwise it raises the existing "SQL error: …" alert and calls `endWithFailure` with the stage name and "The archive could not be read: <message>". Each call site returns early when it reports true. Keeping the alert means the earlier tests that expect the "SQL error: database is locked" alert still pass. Having `fillURLLists` return the `SqlResult` itself, instead of alerting internally, puts the reporting in one place and avoids a double alert. I could instead check the bool at each call site, but then each site would need its own way to end the stage, and the stage names could drift apart. In `prepareRecordList` the early return must happen before `photosNeedingExif` reuses `result`.

The test extends the locked-archive case. It adds an optional `begin` statement to `holdArchive` so another connection can hold `BEGIN EXCLUSIVE` for longer than `ArchiveDatabase::kBusyTimeoutMs`, then confirms the count sheet. It should check three things: that the run goes idle, that the log reads exactly "An error occurred in the stage DownloadFiles, Error: The archive could not be read: database is locked", and that no file requests went out to the service.